The archive-server tests cover the connection, sending and querying parts on their own, but nothing drives the whole thing from the main window. A user sets the 档案库 in its settings dialog, is asked for the password once, and expects each read to reach the server, the 档案 window to search there, and, when the server is away, a fall back to the local archive with an honest count of what still waits to be sent. None of this is tested end to end against a real PostgreSQL server, so regressions in the status line, the prompt or the fallback go unnoticed.

Today this test program runs without a GUI (QTEST_GUILESS_MAIN). Its slots open server connections, send readings and query the server directly, against a fresh database per test made with freshDatabase and a technician role set up in initTestCase. Nothing exercises the window: the serverState label, the server settings dialog, the password prompt, or the archive dialog's choice between server and local archive. I want one slot, window(), that follows the path a user takes and checks what the user sees along the way.

Driving widgets means the program needs a QApplication, so the main macro becomes QTEST_MAIN. The window loads and saves settings and keeps a local archive, and other tests may run beside this one. So in initTestCase I point XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory. That gives the window settings and an archive of its own. The session password is cleared at the start of the slot. A scope guard saves default ServerSettings and puts the shared Password back, so later slots are not disturbed.

The flow uses WindowDriver. First the label must read "档案库：仅本机". Then I answer the "serverSettings" dialog through its object names (serverEnabled, host, port, database, user, sslMode set to require) and trigger action_archive_server. I hold the "serverPassword" dialog open instead of answering it at once, so I can check the state while it waits. The state must begin with "无法连接：需要密码", and no key in ToolSettings may contain "assword", because the password must never be written to disk. Then I type the password and wait for "已同步". A read is simulated through ArchiveLink: readBegun, groupArrived for each group, and readFinished with a file name taken from the first group so each copy is distinct. After two groups the server's readings table must hold 2 rows and the state must go back to "已同步". The archive dialog's note must start with "部门服务器" and it must show 2 rows.

The second half sends the server away by applying settings with port 1 through server()->apply, rather than stopping the shared PostgreSQL that other tests use. The state must become "无法连接：服务器没有运行…". Another read of one group should then show "；未同步 1 组". The archive dialog must fall back to the local archive with a note naming the reason, and show all 3 rows.

That count depends on unsentGroups. Applying new settings probably leaves the server uid unknown until it is reached again, and an empty uid used to mean "everything", which would report 3, not 1. So unsentGroups changes to take the highest last_id any server has taken when the uid is empty. The empty string is bound explicitly so it is never NULL. Its header comment changes to match.

Separately, on a Windows whose code page is not UTF-8, libpq receives options in the local code page. A non-ASCII user, database or password would then arrive mangled. ServerConnection::open refuses such a connection up front with a clear message and Failure::Refused. File-name options are skipped, because libpq reads those in that code page itself. The test does not reach that branch on other systems. Long waits use 20-second timeouts, since connecting and the sync loop run asynchronously.